After Serve stops the server, it waits briefly for workers that are still finishing their last task before deciding whether any are stuck. The server itself should make this grace wait, so that once Run returns, workers_idle reflects whether workers are really idle. Then every caller of the server sees the same answer, not just Serve.

Today Serve calls server.Run(), builds the StopReport, and then polls server.workers_idle() up to 100 times with 10 ms sleeps. The reason is that a worker whose reply has already gone out may still be winding its task down. Only after that loop does it treat a non-idle worker as stuck and decline to wait for it. The grace period belongs to the server's shutdown, not to this caller. Any other code that calls Run and then checks workers_idle would have to copy the same loop or risk calling a merely slow worker stuck.

So I'm moving the bounded wait into Server::Impl's run path, after the I/O threads are joined. It applies only when shared_.stopping is set, so it runs during shutdown. It keeps the same limit of 100 tries at 10 ms each, which caps the wait at about a second. Serve then just checks workers_idle once and drops its chrono include. A test should stop a server while a handler is finishing just after its reply. It should check that workers_idle is true right after Run returns, and that a handler that truly hangs is still reported as not idle.